Gameplay code looks up option multipliers and tuning constants by string name every time it needs one, on each punch, collision or player spawn. Values should be read once when a game starts and stay fixed for the level, without repeated name lookups.

Today `getOptionValue` prefixes the name with `Setting::kOptionPrefix` and scans the OPTIONVALUES tables on every call. Call sites pair it with `Globals::getFloat`/`getInt` lookups: damage in `CollisionSys::touch` and `punch`, and health and recharge in `createPlayer`. There is even a private `cachedFloat` workaround for one value. The 25-entry `gameOptionNames` array exists only so the option names can be walked as strings.

My plan is to read every option once in `GameLogic::enter`, after the `resuming` early return, into named fields on the services. Tuning constants go behind a pointer, so systems read plain members. The options screen is only reachable between games, so level-start values are correct, and resuming keeps what was read. With named fields, the loose name list is redundant here. Whatever reads the options probably owns the names now, so I still need to check for remaining callers of `gameOptionNames` before deleting it. `getOptionValue` and the pref helpers stay. A test should check that each of the 25 option names lands in the matching field with the same value that `getOptionValue` gives.